For a RabbitMQ queue, the topic header shows the depth. Messages that a consumer holds and has not yet acknowledged count toward that depth, but a read cannot see them. A read then returns fewer messages than the header's count, and nothing on screen says why. The header should show how many such messages there are, so the shortfall is explained.

Right now refreshTiles adds a tile for the retained count and then, when relevant, an under-replicated warning. Nothing accounts for messages that consumers are holding. The topic already carries an optional unacknowledged count. Those messages are part of the depth but stay out of reach until they are returned to the queue. So the gap between the count and what a read shows looks like a bug in the tool. I'll add a tile right after the retained one, so the explanation sits next to the number it qualifies. It will use the neutral tone because holding messages is normal, not a fault. I won't reword the retained tile itself, because the two numbers mean different things and both are worth seeing.

The tile should only appear when the value is present and greater than zero. Kafka topics, which probably never set it, and idle queues stay uncluttered. The wording needs a singular and a plural form chosen at exactly one. The number should use the interface locale, like the neighbouring tiles. Both phrases have to be localized. A test should check the tile for a held count of one and of several, and check that it is absent when the count is zero or missing.